When one class sheet in a roster workbook is damaged, for example when its sheet position points past the end of the workbook stream, the whole file is refused. The roster window then cannot offer any class, even though the other classes are intact.

The wanted behaviour is this. The file still opens and every class name is listed. Choosing an intact class loads its students with no message. Choosing the damaged class shows one message that names it. Teachers should not lose access to a whole workbook because of one bad sheet.

Today the workbook reader treats any problem in a sheet as fatal for the file. The robustness tests expect `Refused` when a BOUNDSHEET position is 0 or 0xFFFFFF00, and when a record length in the last sheet runs past the stream. Sheet parsing calls `fail(...)` when there is no BOF at the offset or no end to the sheet. I'm moving per-sheet parsing into `Workbook::Impl::parseSheet`. A failure there should mark only that sheet unreadable, not unwind out of `fromBytes`. The globals stay strict: a missing globals EOF, or a stream that is not BIFF8, is still refused.

The reader exposes this through `sheetReadable(s)`. For a lost sheet, `cell` throws `WorkbookError`. Edits to a workbook with a lost sheet are rejected and `modified()` stays false, so we never write back a file that silently drops a class. I'd rather not invent empty cells for the lost sheet. That would look like a class with no students and could be saved over. Refusing edits is the conservative choice. The robustness enum gains `SheetLost`, and the three cases above move to it.

On the window side, the class combo keeps listing every sheet name, since those come from the globals. The first class loads normally. Selecting a lost class through `onCmbXlsClick` should produce exactly one dialog message naming it. Selecting the next class afterwards must load it without adding another message.

For the window test, I build a three-class workbook with `Workbook::create`. I pull the `Workbook` stream out with `CompoundFile`, walk its records, and point the second BOUNDSHEET's offset at stream size plus 64. Asserting that I saw three BOUNDSHEETs guards against the walk silently missing. I rebuild the compound file and write it as 点名册.xls. The test then checks four things: all three names are listed, `studentCount` is 2 with no message, choosing 二班 produces one message that mentions 二班, and choosing 三班 gives 3 students with the message count unchanged.